When the add dialog scans a folder, it builds each found file's entry (path plus size) with its own copy of the rules. Picking a single file builds the entry separately. The two can drift apart and give different entries for the same Blu-ray stream, DVD or ordinary video file. Both paths should produce the same entry for the same file.

Right now `Pridavani::Zpracovat_soubor` builds `zaznam` in three branches, alongside `nazev`. A Blu-ray `.m2ts` under STREAM gets `Text_zaznamu` of the BDMV folder `nad` with that folder's size. The `dvd` case gets `cesta` with the size of `slozka`. Everything else gets `cesta` with `Velikost_souboru(cesta).toLongLong()`. `Zaznam_vybraneho_souboru` in the other file carries the same rules, and its header says the single-file scan uses it. The folder scan does not, so the rules are kept in two places.

I'll move the size-and-path rules into one function, `Zaznam_nalezeneho_souboru(cesta)`. It takes only the path, so it works out the parent folders itself. `Zaznam_vybraneho_souboru` keeps its video-file and ignored-list checks and then calls it. In `Zpracovat_soubor` the entry is computed once, before the branches, which now only choose `nazev`. One point needs a look. The new function spots a Blu-ray by the grandparent folder's name starting with "BDMV", and a DVD by the file name being VIDEO_TS.IFO. The scan's `bluray` and `dvd` flags may be decided differently, so `nazev` and `zaznam` could disagree on edge layouts. A test should check that the scan and the single-file pick give identical entries for a STREAM `.m2ts`, a VIDEO_TS.IFO, and a plain video file. I'll also drop the outdated line from the header comment.